When "Open Folder" fails to show the Messages folder in the file manager, the onboarding access step shows why, but the message vanishes as soon as the next access check answers. It should stay visible until the user tries again or access is granted, so they can still copy chat.db into the folder by hand.

Right now the access step shows lastError whenever it differs from probeFailure. But runProbe writes the probe's reason into lastError every time a check returns a conclusive answer. So the next poll after a failed folder open overwrites the "could not open the folder" message, and the instruction to copy chat.db by hand disappears. I could try to preserve lastError across probe answers, but lastError is documented as the probe's reason or a later folder failure, and other code probably relies on that. A separate published value is cleaner. It is cleared when openDatabaseFolder starts and again when the probe reports access. It is set both when the folder cannot be created and in folderNotOpened. The folderNotOpened text leaves out the path, because the hint now shows the path beside it.

OnboardingStepsModel also has to watch the new value and show it in accessStatus in place of the lastError comparison. In the view-model test, the case where the opener fails should feed a further probe answer of no access ("chat.db not found"). It should then check that folderFailure still holds the message without the path. The case where the opener succeeds should check that folderFailure is empty.